Saving a large plan is slow. The document writer builds the whole INI text as a QString and then converts all of it to code page 1251 in one pass. It should write the ASCII names and numbers straight into the output bytes and convert only the text values, each in its place.

Today StringToCp1251 returns a fresh QByteArray. If the text is all ASCII it goes through toLatin1. Otherwise it allocates text.size() bytes uninitialized, writes at most one byte per character (with '?' for unmappable ones) and truncates to what was written. A writer that wants to put a converted value after "key=" in a buffer it is already building cannot do that with a function that returns a new array. It would have to make a temporary and copy it.

So I pull the loop out into a function that appends to a caller's QByteArray. It records the starting size and grows the array by text.size(). It writes from data() + start, then truncates to the end pointer minus constData(). The array is not reallocated between the resize and the truncate, so that difference is the new length and any bytes already in the array stay untouched. StringToCp1251 keeps its ASCII shortcut and then calls the new function on an empty array. The test should check that appending after a prefix gives the prefix plus the expected bytes, at every position and every length.